When a line is too long for the line reader, the only message is "token too long". It names no file and no line, and it does not say what the limit is. Someone facing a bad config file cannot tell where to look. The error should say which source failed, which line (counted from 1) and the limit in readable units, such as "64 KiB". Errors in files should use the compiler-style "PATH:N:" form. While here, tidy the I/O header: give private helpers the same naming style as everything else, and take out what only tests use or nothing uses.

Today `LineReader` reads from a `ByteSource` in chunks and enforces a `limit` that a line plus its line end must fit. When the limit is passed it stops with the bare message "token too long". The reader already holds a `name_`, but only read errors ("read NAME: reason") use it. It does not count lines, so it has nothing to say about where the problem is. `ForEachLine` builds the reader with the path as its name, so file callers would gain the most from a precise message.

The fix is to count lines as they are handed out (`lines_`) and, on overflow, report the place of the line after the last one read. Two shapes are needed. Generic sources get "NAME line N", and the tests expect "input line 1: line longer than 4 bytes". Files get "PATH:N". The limit should print in the largest unit that divides it evenly: "64 KiB", "1 MiB", otherwise bytes. I could add a bool to the public constructor, but a bare `true` at a call site says nothing. So the flag goes on a private constructor, the public one delegates with `false`, and a named factory, `OfFile`, sets it. I also considered letting `ForEachLine` rewrite the message. That would mean counting lines a second time outside the reader, which is why the place belongs inside. `LineReader` holds a reference member, but that only deletes its assignment, so returning it by value from `OfFile` does not depend on C++17 prvalue elision. That suits the `LineReader reader = LineReader::OfFile(...)` form.

Edge cases need care. A line that overflows while its carriage return or line feed is still unread must still count as line `lines_ + 1`. So must an unterminated last line. The chunk size must not change the outcome: the test helper reads with chunks 1, 2 and 7 as well as whole. I should check that the count is the same whether or not a line spans refills.

Other cleanup goes along with this. `TextSource` is only used by tests, so it moves into a testing header as `testing::TextSource`. `ReadFile` looks unused and goes, though I still need to search the project for callers. The private helpers `writeAll`, `flushBuffer` and `fill` become `WriteAll`, `FlushBuffer` and `Fill`, and their definitions and callers follow. `Reason` can use the shared `text::LowerInitial` instead of its own hand-rolled capital check. The header comment on `LineReader` should state the new message form.

The tests should pin down the exact messages. A 4-byte limit gives "input line 1: line longer than 4 bytes". A too-long second line after "before" gives "input line 2: line longer than 64 KiB". A 1 MiB limit prints as "1 MiB". The 65535/65536 boundary at the default limit stays covered. At the update level, a pacman.conf comment line of exactly 64 KiB including its line feed is still judged and warned about. One byte more leaves the file unjudged, and the run still calls both steps and exits 0.